On a minimal system without the CA certificate package, every HTTPS host fails certificate verification. The user sees a puzzling per-host failure and nothing says the real cause is that the machine has no trusted certificates at all. The program should notice an empty or missing CA store up front and say so once, in a plain message that points to installing ca-certificates. A machine that has the package should see no message.

Today the HTTP layer knows where trust should come from: `builtin_ca_bundle()` may name a bundle file, and `http_internal::system_ca_folder()` names the hashed certificate folder. Nothing checks whether either one holds anything. When both are empty, the only signal is a certificate failure on each host, routed through whatever handler `set_certificate_failure_handler` installed. That blames the host, not the machine.

I'll add a pure check in `http_internal` that takes a bundle path and a folder path, so it can be tested against temporary files. A second, public function wraps it with the real locations, and a third turns a negative result into a user-facing string, or an empty string when all is well. Checking only that the folder exists is not enough, because an empty folder, or one holding only a README or package links, still verifies nothing. Parsing certificates would be more than this question needs. So the rule is: the bundle counts if it has a nonzero size, and the folder counts if it holds any entry ending in `.pem`, `.crt` or `.0` (the hash-named form such as "0a1b2c3d.0"). `file_size` with an error code returns a huge value on failure, so I must also require no error, or a missing bundle would read as present. Directory iteration errors must end the loop quietly.

The test should cover these cases: an empty bundle path with an empty folder; a missing file with a missing folder; a blank file with a README-only folder; a hashed file alone; and a real bundle beside an empty folder. On the build machine, which installs ca-certificates, the system check should be true and the notice empty. Where the notice is shown at startup still needs a look.